The multi-plane soften in the lane-based path runs each thread's planes one after another. When a thread's portion of a plane has only one pass, or an odd number of passes, many band scans run alone instead of in overlapping pairs. That leaves the processor underused exactly when there are many planes with few passes each. Progress is also reported in uneven lumps, one per band step. I want a thread's planes soft-ened together so their scans overlap, and progress that advances steadily band by band. Output must be unchanged, and a stop request must still end work promptly without hanging any thread.

Today each thread gets a list of shares, contiguous runs of passes over one plane. It handles them one at a time. RunShare cuts a share into groups of at most kMaxFused passes, and RunPipeline runs each group. Within one band step, RunPipeline collects the band of every active pass and scans them two at a time with sh.two. A leftover band goes through sh.one. With a single pass, every step is a lone sh.one call. The planner also reorders a thread's shares: whole planes come first, then shares that hand over, then shares that wait. The aim is that a waiting share rarely waits long.

The pairing only works across passes of the same plane, so that is the limit. Bands of different planes share no memory at all, so pairing them is just as valid as pairing bands two apart in one plane. So I will run all of a thread's pipelines side by side, one band step at a time. Each plane gets its own ring and its own output cursor. All the bands due at a step, from every plane and every pass, feed one stream of pairs. A round-based outer loop keeps the kMaxFused limit. Round k takes the k-th group of up to kMaxFused passes from every share. Only a share's first group waits for the share before it, and only its last group hands bands to the share after it. That keeps the existing hand-over rule. Once every share has finished, no group is left and the loop returns.

Pipelines in one round can have different depths. The step count comes from the deepest one. Each pipeline writes back the bands its own last pass has finished, clamped to nb - 1 and tracked by its out cursor. A shallow plane therefore returns its bands early and publishes them to its successor early. At the end, every remaining band is written out and every hand-over is published at nb. Every pipeline still transposes band s + 1 in while s + 1 < nb. The ring now lives behind a unique_ptr, because the pipelines sit in a vector.

Without the reordering, a thread may wait on its predecessor before it starts the share it hands to its successor. Each thread's predecessor is the thread with the lower index, and thread 0 never waits. So the waiting can't form a cycle, though delays can build up along the chain. That seems tolerable, since consecutive passes only lag a couple of bands behind each other. Memory goes up, because all the rings of a thread's round exist at once.

For stopping, I check before every scan, not just once per step. When a stop comes, I publish nb to every pipeline's successor, and RunShares stores sh.bands into every share's after. A waiting thread then never blocks. With that, the caller's per-share stop loop can collapse into a single RunShares call. I also report each scanned band as one unit. That way progress moves after every pass of every plane and still adds up to sh.total, which is count * passes * bands. I'll also update the header comment to say that scans of several planes overlap.

Tests should check that the output matches a plain one-pass-at-a-time reference. They should vary the plane count, pass count (including 1 and values above kMaxFused), image sizes that give few bands, and thread counts that split planes between threads. A test should confirm that the final progress equals the expected total. Another should stop the run partway and check that it returns without hanging.